Loading a data file today reads whatever the chosen path names, to the end. A FIFO or device with a data file's name can block the program or fill memory, and an oversized file is read in full. A damaged file with a negative entry number is quietly accepted. Loading should read only a regular file no larger than a real data file can be, and should refuse such damaged files instead of half-accepting them.

Right now ReadFileBytes opens the path with QFile and calls readAll, with no check of the file's kind or size. Anything the user picks is read until it ends. A pipe may never end, and a huge file is read into memory before any check runs. RestoreRecordSlots takes an entry number of 0 to mean "keep where read" and 1..N as a slot. A negative value fails the e > 0 test, so it is treated like 0 and never reported as damage. I want RestoreTable to reject e < 0 and the header comment to say so.

For the size limit I would rather derive it from the layout than pick a round number: the prefix, the settings block, every table at full capacity and the packed contact block. Recording audio is the one part the layout leaves unbounded, so I add a fixed allowance, kRecordingAudioRoom, and expose the total as MaxDataFileSize(). The actual open, file-type check and bounded read go into a platform helper, ReadRegularFile, which ReadFileBytes calls with that limit. The header comment also has to describe the new loading rules, the in-place save fallback and the check that nothing follows the last table. Tests should show that a FIFO with a data file's name is refused without blocking, that a file larger than MaxDataFileSize() is refused unread, and that a negative entry number makes the load fail.